Several places that composite with a blend value (the output shader effect's part-wise drawing, the plain object draw, and the gradation filter) each decide on their own whether a negative composition has to be split for a fixed-point target. Each one also builds its own positive-part and negative-part blend values. The logic is copied with small differences, so one site could drift from the others, for example by tagging a value differently or ordering the parts differently. I want one shared answer to "which blend values are drawn, and in what order" for a given blend and target format, and every site should use it.

Right now `drawInParts` checks `BlendStateList::drawsInParts`. If that says no, it draws once. If it says yes, it ORs `kPositivePart` into the blend, updates the constants and draws. Then it ORs `kNegativePart`, binds the backdrop and `reverseSubtract`, and draws again. `drawObjectPlain` and the gradation filter hold their own copies: a boolean, a loop of 1 or 2, and a ternary that picks the tag. Every caller recomputes the same pair of values from `blend`, which is the duplication I want gone.

I'll put a small `Parts` struct on `BlendStateList` holding a count and up to two int32 values, plus `partsOf(blend, targetFormat)`. For one draw it returns the plain blend. For a split it returns blend|kPositivePart and then blend|kNegativePart. I prefer this to just moving the boolean around because the callers only ever need the values to write into the constants, so they loop over `parts.count` and memcpy or assign `parts.values[i]` directly. In `drawInParts` the loop binds the backdrop and reverseSubtract at i == 1. That keeps the existing order: positive part with the bound state, negative part with reverse subtract, then restore `boundState` and the original blend afterwards. The gradation filter already chooses `over` or `reverseSubtract` by part index, so it keeps working. `drawsInParts` stays, and `partsOf` is built on top of it.

A test should pin `partsOf` down. A non-negative blend, or any blend into a float target (R16G16B16A16Float, R32G32B32A32Float, R32Float), gives count 1 with the blend unchanged. A negative mode into a fixed-point format gives count 2 with the positive tag first. Rendering output at each call site should stay the same as before. Any other caller that still builds the tags by hand probably needs a look too.